When I import the CSV export a second time (for example to pick up its photographs), the open dialog always proposes a bare "Genolith.csv" and I have to browse to the folder again. It should open in the folder where I last chose an import file. Also, while a new import runs, the previous import's summary stays in the status bar and reads as if it belonged to the current run. It should be hidden until the new summary appears.

Right now ActionImport1Execute always passes the fixed proposal "Genolith.csv" to m_platform.openFileName, so the dialog's starting folder is whatever the platform defaults to. I'll remember the folder of the chosen file in a member, m_importFolder. I set it from QFileInfo(path).absolutePath() once a path is picked, even if the user then declines the confirmation, because choosing the file already says where it lives. When that member is empty, on the first import, the proposal stays "Genolith.csv". Otherwise it becomes the folder plus "/Genolith.csv". The folder is only remembered for the session, since nothing persists it.

In ImportFile, the status bar still shows the last summary while the new import works. I'll hide statusBar() at the start when m_importSummary exists, and the end of the import presumably shows it again with the new text. That needs a check. The test should import twice and record both proposals, the bare name and then the export's folder plus the name. It should check that the status bar is hidden during the second run and that it is visible afterwards with a fresh summary. The fake platform has to record each proposed file for this.